QorMH08 reads a range of link-unit bytes. Today it accepts any "$" reply that carries at least the requested bytes, even one with extra data after them. Such a reply probably answers some other request. It should be rejected so that callers never get wrong bytes as if the read had succeeded.

QorMH08 formats "#MH08" with the first and last index and hands the command to read_unit_bytes with kUnitBytesAt. The span it passes is `bytes` long, or zero when `bytes` is not positive. read_unit_bytes decodes through decode_hex_bytes, which only checks that there are enough hex characters from `at`. It ignores anything after them. For this command the frame fixes the length exactly, so a longer reply is not ours.

The check belongs in decode_hex_bytes, which is shared. read_unit_bytes gets a count mode that defaults to at least. Only QorMH08 passes exactly, so the other callers keep their looser check. In exactly mode the data must be `at` plus twice the byte count long, and out stays untouched on a mismatch. One edge needs a look: a non-positive `bytes` gives an empty span, so only a reply with no bytes after `at` passes. Tests should cover a reply of exactly the right length, one with an extra byte or more, and one that is short. The last two should each return the failure code.